When the game forks a child process, such as the system message box, that child inherits the named lock's file descriptor. Because of that, the lock can stay held after the game ends. A child that keeps the inherited descriptor holds the lock, and a new instance of the game waits on it. A forked child should never keep the game's lock.

Today CreateNamedMutex opens the lock file, checks that it is the user's own regular file, and returns a NamedMutex that owns the fd. The destructor just closes it. The lock is flock-based and belongs to the open file description, so every forked child that inherits the fd shares the lock. If the game dies while the message box child lives on, the lock stays taken. Setting close-on-exec is probably not enough here, because the message box may be a plain fork with no exec. So I am registering the fd with the forked-children helpers. GuardForkedChildren sets the guard up, CloseInForkedChildren(fd) makes a child close the fd, and the destructor calls ForgetInForkedChildren(fd) before closing. The order in the destructor matters: the fd number must not be closed in a child after it has been reused for something else. The registration runs only after the ownership check has passed, so a refused file never gets registered.

The test should have a "game" take the lock, fork two children and exit. One child keeps the kernel's death signal and must end with the game. The other has its death signal cleared and lives on, yet a new process must still get the lock. A second test should check that the display-loss handler in a child ends that child at once and skips the game's save.